The PNG row-filter chooser and the other banded pixel loops always decide for themselves how many threads to use. The caller has no say, even when an instance is given a zelThreads setting or zelexport reads ZEL_THREADS. The thread count a caller asks for should reach this work, so one setting governs how parallel an export runs and results can be reproduced.

Today ChoosePngFilters hands the rows to ChooseRows<Bpp, InvertAlpha>. That runs ForRowsInBands over the height, using the pixel count as the size hint, and each band writes filters[y] from ChooseRow on the current and previous row. ForRowsInBands gets no thread count, so it probably picks one on its own. I am giving ForRowsInBands a threads parameter across the project; the pixel converters' ForEachRowPair and the area and bilinear resamplers get one too. The filter chooser then has to take a count and pass it down. I add an unsigned threads to ChoosePngFilters ahead of the output pointer and forward it through all three template instantiations: 4 bytes inverted, 4 plain, and 3. I give it no default, because a quiet default at this call is how the setting would get dropped. The header comment points to TransformThreads in platform/parallel.h for what the value means, so 0 probably means "choose automatically" there. I should check that.

WritePngFile now takes zelThreads, so its call to ChoosePngFilters must pass that value through. I should check any other callers. Since each row's filter depends only on that row and the one before, the choice is the same however the rows are split into bands. A test should check that the filter arrays come out identical for threads of 0, 1 and several, across both pixel sizes and with and without alpha inversion.